Every caller that wants the list of offered languages has to open the "Languages" table itself and pass a cursor in. The same small wrapper is now duplicated in two places. Callers should be able to get the offered languages straight from the database, always from the first row, with no cursor to manage.

Today offeredLanguages takes a TableCursor and reads the "Language" field from the cursor's current row up to the end. The header comment says exactly that: "from the cursor's current row on". Two callers each wrap it in a local helper, readLanguages in Session and languagesOffered in CalcLanguage. Both open LanguagesTableName with false and pass the fresh cursor. The cursor parameter invites a partly advanced cursor, yet no caller wants that. I'll have the function take an AppDatabase& and open the table itself, keeping the same table name and flag. Then the whole table is always read, and the comment can drop the current-row caveat.

The header needs a forward declaration of AppDatabase, and the source file needs the AppDatabase include. Both local wrappers go away, and their call sites pass the database directly. Session dereferences m_database for this. A test should pin down that every language comes back in stored order, and that an empty table gives an empty list.